The move-text tests cover castling, promotions and pawns wrapping around the board, but nothing checks that text naming a move onto a square held by one's own piece is refused. That rule should be pinned down for each kind of piece, so that a regression that lets a side capture its own men gets caught.

makeMoveFromText returns 0 when it refuses a move, and the neighbouring tests already rely on that. I think it probably accepts only moves that match a generated move, but nothing yet exercises the case where the destination holds a friendly piece. I'll use a busy middlegame FEN where White's queen, knight, king and rook each sit next to their own men. From it I'll try f3g2, c3e2, e1f2, h1h2, f3e4 and e5d5, each aimed at a square White already occupies. Streaming the move text into each expectation makes a failure name the offending move. I prefer one loop over separate tests because the setup is the same for every move.

A zero return alone does not prove nothing happened. A faulty path could push state and still report failure. So after the loop I also assert stackIndex() is 0, which shows no move was recorded. e5d5 is not a knight move at all, so it also checks rejection on geometry, which is fine because the expected result is the same.